The objects panel and the "no free slot" message treat every waiting line, text and distance alike. Each is called "in attesa", as if it will come back. That is true for objects placed beyond the last bar. It is false for objects older than the oldest bar of the history, which will never return to the chart. Users need to know which waiting objects are dead weight, because those are the ones to delete to free a slot. Separately, a text too long for its panel cell is cut off, and the user has no way to read it whole.

At present the waiting count is a single integer. Oggetti_In_Attesa counts the non-empty rows in Linee_In_Attesa, Testi_In_Attesa or Distanze_In_Attesa. Testo_Limite_In_Attesa(tipo, inAttesa) turns that count into "Di queste, una è in attesa" or "%1 sono". In the panel, every waiting row is greyed and its date cell's tooltip says "In attesa". Nothing looks at where the row's bars actually fall. A line dated 2 January 1990 on a history that starts decades later is presented exactly like one dated past the future axis. Only the second kind can reappear as bars arrive.

To tell them apart I compare each stored point with the oldest bar of the degree's series. The points are start and end for a line, one point for a text, and start, end and label for a distance. I build a key from the Julian day plus minutes. On daily degrees the minutes are dropped, and an invalid date sorts as oldest. If any point is earlier than the first bar, the row is older than the history. If the series is empty, nothing is known to be older, so the row counts as able to come back.

Oggetti_In_Attesa then returns both counts, and Testo_Limite_In_Attesa takes them and words the message by sort. Only the older sort gets the "non tornerà" wording. This needs the market state, so StrumentiGrafici gains a mercato parameter and every place that constructs it has to change. One alternative is to keep the integer and add a second query, but then the message and the panel could disagree. Splitting one count into two keeps them consistent.

For the panel, the "In attesa" tooltip should appear only on rows that can return. Rows older than the history should carry a "non tornerà sul grafico" note on their point cells instead. For texts, the whole text goes into the cell's tooltip only when it does not fit the cell. An unconditional tooltip would just repeat short texts, and the date cells should stay free of tooltips.

The tests should pin this down with data rows. In pannelloOggetti, "nel pannello" should fit and carry no tooltip. "MASSIMO CICLO LUNGHI" should overflow and carry itself as the tooltip. Rather than assume overflow, I assert it by measuring with LarghezzaTesto on FontCella against SpazioCella for cell (1, 6), so the premise cannot silently go false. The test also checks that the date cell of the text and the cell at row 1, column 4 of the lines grid have empty tooltips.

pannelloOggettiInAttesa should run twice, once with every point at 020190 and once at 020245. The expected date comes from LeggiDataCompatta rather than a fixed QDate. For each run the test checks which tooltip phrase appears, and that the archive keeps the stored date. It then fills line slots 3 to 15, so that slot 2 (taken by the new line) and the waiting slot 1 leave no room. It captures the message through GestoreMessaggi::Mostrato and closes it with Cmd_Ok on a zero timer. The captured text is compared against Testo_Limite_In_Attesa(1, …) with "\r\n" normalised to "\n", since the message box's plain text probably loses the carriage returns. The test also checks that "non tornerà" appears only in the older case. Afterwards it clears the slots and presses Escape, so the rest of the test starts clean. The initializer order I expect is probably possono_tornare first, then piu_vecchi, which I need to confirm against the struct.